The Editor no longer owns the map, the undo history, the clipboard and the event sink directly. They now belong to the editor's document. These command tests still reach for the old members on the editor, so they no longer build. The sky levelling, sprite alignment and flip tests need to use the same test-side access to the document that the other suites use. They should keep checking exactly what they check today: one undo step per command, a full restore on undo, and no change when there is nothing to act on.

Today these tests take `MapStore& map = r.ed->map`. They build rooms and sprites into it and run a command such as `levelSkyCeilingsCommand`, the sprite-align command or a flip. They then check that `map.undoState` is `UndoState::Snapshot` and call `restoreUndo(map, r.ed->undo, r.ed->clipboard, r.ed->tool.selectionMode, r.ed->events)`. Last, they compare against a copy taken before with `recordDifference` or `snapshotDifference`. The empty-rig case in the sprite test goes through `empty.ed->map` three times in the same way.

The editor now keeps the map, undo, clipboard and events on `ed->doc`, so `ed->map`, `ed->undo`, `ed->clipboard` and `ed->events` are gone. The file needs the document-access helpers in its support header, `support/DocumentAccess.h`. `mapOf(doc)` gives a writable `MapStore&` and `undoOf(doc)` gives the undo history the restore wants. The clipboard is a plain member, `doc.clipboard`, and the event sink comes from `doc.events()`. The selection mode stays on `ed->tool`. Other suites, such as the geometry tool, tool command and end-to-end editing tests, move the same way, so I follow their pattern. I won't invent a local accessor for this file.

I could give the rigs a `map` member that forwards to the document. That would keep the edit smaller, but it would hide what the tests go through. `mapOf` is a test-support helper, which suggests the document does not want to hand out its map freely and tests are the place that gets the side door. Keeping the `MapStore& map = mapOf(r.ed->doc)` alias at the top of each test keeps the bodies almost untouched. The one place that names the map many times, the empty rig, uses `mapOf(empty.ed->doc)` inline at each spot. Each call must return a reference to the same live map, or the `before` copy and the final compare would be looking at different objects. I expect it does, but that is worth a check in the helper.

Two subtle points need care. First, the `before` copies are built with `std::make_unique<MapStore>(...)` from the mapped reference, so they must copy the store and not alias it. Taking the value through `mapOf` gives the same copy semantics as before. Second, `restoreUndo` takes the undo object by reference and the events by whatever `doc.events()` returns. If that is a temporary handle, passing it straight in is fine for the length of the call. The long `restoreUndo` calls now wrap onto a second line, which is only formatting.

The tests should still pin down the same behaviour. Levelling sets the sky ceiling to -8192 in one snapshot step and undoes back to the exact record state. Aligning a hovered sprite with no wall leaves the snapshot unchanged. A flip takes the first selected kind, gives sprite angle 1024, leaves the unselected room's wall at x 0, and restores fully on undo. Nothing about the expected values changes; only the path to the state does. A clean build plus these tests passing unchanged is the signal that the move kept behaviour intact.